Several GStreamer callbacks (the video frame hand-over, the stream volume notification, the first-audio probe in the speech code and the bus message hand-over) each repeat the same block: check that a receiver object exists, queue a lambda to its thread, and inside it run the work only if the medium's liveness token has not expired. The copies can drift apart, and a fix to one is easily missed in the others. Every one of these places should share one well-documented behaviour, with no change to what happens at runtime. Loop variable names that may clash with other names should also be tidied.

Today `HandOverFrame` and `OnVolumeNotify` each call `QMetaObject::invokeMethod` on `context->player.data()` with `Qt::QueuedConnection`. Each lambda captures `context->alive` and runs its payload only while `alive.expired()` is false. Both guard the call with a test that the player pointer is set. The speech probe `ReportFirstAudio` and the bus `HandOver` do the same with their own receivers. This makes four hand-written copies of one rule: queue to the receiver's thread, and drop the call if the owner has been torn down in the meantime.

I want one free function next to `EnsureGStreamer` and the bus bridge, declared in the shared header, that takes the receiver, the `std::weak_ptr<bool>` and a `std::function<void()>`. It returns at once on a null receiver. Otherwise it queues a lambda that checks expiry before calling. Each call site then only says what to run: the frame lambda captures the moved `frame` and `showFrame`; the volume site passes `context->volumeChanged` straight through; the bus site passes a lambda that keeps the owned message. I prefer this to a templated or per-context helper because the contexts differ (player, voice, receiver) and all that they share is the three arguments. The cost of a `std::function` is negligible next to a queued event.

Behaviour should stay the same. The null-receiver check moves inside the helper. So in `HandOverFrame` the outer test shrinks to `!frame.isNull()`, and `OnVolumeNotify` loses its `if` but keeps its comment. In `HandOver` the message is now referenced before the null check. When there is no receiver, the shared pointer goes out of scope and unrefs it, so nothing leaks. I still need to confirm that this file includes the header that declares the helper. Separately, I rename the `spec` loop variable in `CreateButtons` to `shown`, and the `seed` test loop variables to `start`. Those names probably clash with or shadow other names; I should check which.

A test should pin down the helper's three cases. When `alive` is still held, the call runs once the receiver's event loop processes events, and not synchronously. When the owning `shared_ptr` is reset before events are processed, the call never runs. When the receiver is null, nothing is queued.